The chart benchmark and the chart test each build the same two million synthetic candidate rows with their own copy of the generator: the same seed, the same section, step and qpa distributions. If one copy changes, the benchmark no longer measures the rows the test checks. One shared source for these rows is wanted, so both keep seeing identical data.

Right now `sampleList()` in the benchmark fills a static `CandidateList` with a lambda. The lambda seeds `mt19937_64` with 17, picks a section from 1 to 4, and sets `first` to 500 plus 10 times a step from 0 to 250. Square sections copy `first` into `second`; the other sections use 300 plus 10 times half a step. It draws `qpa` from 1500 to 12000, derives `ra` from `chartX` on `ChartAxis::Area`, and finally renumbers the list. `TwoMillionRowsAreReducedAndPickedByTheirRealRows` repeats this almost line for line. I will move it into one builder, `reference::largeChartList(count)`, in a shared header, `chart_rows.h`. Both callers will then include that header and pass their count.

Keeping the benchmark's static cache is fine: it still builds the list once, now by calling the builder. The test takes the list by value and moves it into `setList`, so the builder should return by value. Draw order matters. The non-square branch calls `step(random)` a second time, so the builder must keep exactly that order, or the rows change and the test's expectations could drift. Both call sites still need a compile check, and any includes that become unused (probably `<random>`) need a look.